Running heads and feet are only handled when the whole document shares one of each. In a book whose head names the current chapter, every page gets the first chapter's title. A foot with a title at the left and a copyright at the right keeps only one of the two, and the other is dropped. Listing line numbers that reach into the foot zone are taken out of the body. A chapter number can also be turned into a page-number field. Heads and feet should follow the pages they came from, and no text should be lost.

Today `extractRunningText` groups head and foot lines by zone and digit-blind pattern. For each pattern it keeps the biggest cluster of occurrences, one per page, whose positions lie within a tolerance of `kRunningPositionEm` times the first line's font size. If that cluster covers at least `max(needed, 2)` pages, every occurrence is removed from the body. Only the pattern with the most pages becomes the single document-wide header or footer, and a later pattern needs strictly more pages to replace it. So "Chapter # Basics" and "Chapter # Fonts" both qualify and both are removed, but only one survives as the header. The same happens to a page number in its own block at the right, to the second half of a two-part foot, and to listing lines like "37 code" and "67 code", which share one pattern.

The cause is that the decision is made per pattern for the whole document. I want to decide per place instead. A place is the candidates of one zone sorted by baseline and chained while each is within tolerance of the one before. I'll also lower `kRunningPositionEm` to 0.5 so that neighbouring lines don't merge. Within a place, a line is running when its text, with page numbers masked, recurs on at least two pages. The place itself only counts when such recurring lines cover the needed share of pages, and that share is now never below 2. This keeps a listing's changing lines and a page's stray first line in the body, even when they sit at a consistent height.

Page numbers need a stricter test than "is all digits", because otherwise the 1 in "Chapter 1" becomes a PAGE field. Within a place I group lines by pattern and word count, and look at each word position across consecutive pages. The position is a page number when at least half of the digit-to-digit pairs step by exactly the page difference. `allDigits` is also capped at six characters so that `stol` stays sane on long digit runs. Masked numbers feed into the recurrence key, so "11", "12" and so on count as one recurring line, while "Chapter 1 Basics" on three pages, its number unmasked, recurs as it stands.

The result becomes one `RunningText` per page. Lines of one place on one page are sorted left to right and joined into one paragraph with a tab between them. Adjacent same-format text runs are merged, and each number stays its own field run. A single line keeps its inferred format with the indents zeroed. For several lines I leave the default format for now. Heads go top down. Feet are measured from the bottom, so I reverse their places to get top-down order there too. `removeLines` takes candidate pointers and removes only the lines marked running.

The builder has to change with this. `addPage` takes the page's `RunningText` and starts a new section when a key differs. That key is `runningKey`, which is the runs' text with page fields masked and paragraph and story separators, so a new chapter gets its own header while ordinary page-number changes don't split sections. `buildDocument` passes `running[i]` per page. The header comments also need updating to describe places and per-page results.

Tests should pin down a six-page book with two chapters. It should produce two sections whose headers read "Chapter 1 Basics\t11" and "Chapter 2 Fonts\t14", with only the last run a page field. Both sections should have a footer of "User Guide v2\tCopyright 2009", and listing lines such as "37 code" should stay in the body with no paragraph lost. A second test should show that differing first lines at one height on pages with no running heads stay in the body and leave the header empty.